The panel emulator cannot reproduce one real-world failure. After the panel acknowledges the "+EE" finish of a firmware update, the modem call sometimes drops at once. The flasher should count that update as done, not failed, and we need a way to exercise that case end to end. The emulator should offer an option that drops the call right after it acknowledges the finish.

The emulator's command line already covers the boot loader's bad moments. --loader-refuse answers ERR to one block (four hex digits), --loader-drop drops the call once after N acknowledged blocks, and --loader-erase-err refuses "+BE". None of them touches the finish. The flasher is being taught that an acknowledged finish counts whatever the line does afterwards, and that a reply with "OK" followed by "NO CARRIER" is still an acknowledgement. Without a matching fault here, that path can only be checked against the fake link in unit tests, never against the emulated panel. I add a bare flag, --loader-drop-finish, that sets a new dropAfterFinish in the boot loader options. I avoid putting a count on it, or reusing --loader-drop with a special value, because there is only ever one finish and a separate switch reads plainly.

The usage text gets the flag in the synopsis. The loader paragraph's last sentence now ends after "+BE" with a semicolon and gains a note that the call drops (modem) right after the "+EE" acknowledgement. The emulator has to make the carrier go together with the OK, which is presumably what the new hangUp field in the loader answer is for. The loader code that sets it when dropAfterFinish is on still needs a look. An end-to-end test should show the flasher reporting Done, with "+EE" sent only once.